Three MQTT tests wait for the dashboard's last message to be "offline" by calling back() on the list of received messages. If nothing has arrived yet when the wait checks, back() on an empty container is undefined behaviour, so the test can crash or fail at random instead of simply waiting. Two of these waits also allow only 10 seconds, which is short on a loaded machine. The waits should tolerate an empty message list and give the broker a reasonable time before they fail.

Today the three waits, in EveryRecordArrivesOnceAndInOrderAcrossABrokerRestart, ALinkDownCyclePublishesNoPlaceholderAsAReading and WithAverageEachIntervalIsPublishedAsPrintedToATopicOfItsOwn, pass a lambda to waitFor that calls dashboard.messages().back(). The predicate can run before the dashboard has received anything, for example if the CLI exits quickly and delivery to the subscriber lags. Calling back() on an empty container reads past the storage. The result can be a crash, or garbage that happens to compare unequal, so the failure is intermittent rather than a clean timeout.

I'll take a local copy of messages() once per poll and test !m.empty() before looking at m.back().payload. Taking one copy matters. Calling messages() twice could see two different snapshots, because the subscriber probably appends from another thread. I'm keeping the check inside each lambda rather than adding a helper on the dashboard, so the fix is one line at each site and the test file needs nothing new. The two waits that allow 10s get 30s, the same as the broker-restart test. The wait still ends as soon as "offline" is the last message, so passing runs take no longer. The longer limit only gives slow brokers more time before a real failure shows.

The assertions after each wait stay as they are. Ordering, no placeholders and per-interval topics are still checked against the full message list. The only new behaviour to pin down is that an empty list keeps the wait polling rather than breaking it.